The shared window test rig is uneven. Tests that need long or generated melodies, such as the awkward-input cases with hundreds of notes, have to build code lists by hand. A helper that only one keyboard test uses sits in the shared rig. The rig should give every test a short way to fill the melody field with a stepped run of note codes, and it should only hold what several tests share.

Today `WindowRig` offers `type`, `click` and `shown`, plus `showActive`, which shows the window, activates it and waits with `QVERIFY`. Only the keyboard test needs an active window, so I am inlining those three steps there and dropping the helper. Tests that want a melody of a given length, such as the 1024-note row, have nothing to generate one with. I am adding a method that takes a note count and a step and joins codes `2 + i * step % 48`. Since `%` binds before `+`, each code stays between 2 and 49, and every step size wraps inside the four octaves. A count of 0 types an empty field, which the empty-melody row probably relies on.

`shown` becomes a `std::ranges::transform` into a `back_inserter` using `&QString::fromStdString`. I still need to check that `<algorithm>` and `<iterator>` arrive, and that `QStringList` stays declared through the other Qt headers once its include goes. A test should confirm the typed text's note count and range, and that the keyboard test still finds the window active.